The fault-injection test that unplugs the device during a file copy is flaky. A short copy can finish before the window ever learns of its first progress, so the unplug can come too late or never happen. The test should reliably pull the plug while the copy is still running, so that it actually exercises the mid-copy failure path.

Right now, for Fault::UnplugDuringCopy, FaultMatrixRow::before() hooks MainController::copyingFileProgress and calls pull() whenever it fires. That signal arrives in the window's context, probably queued from the copying thread. So a small file can finish copying before the first progress notice gets through, and the pull then hits a completed transfer. A further issue is that pull() runs on every progress signal, not just the first.

My fix is to make the copying thread wait for the pull. I add a Qt::DirectConnection to FileManager::copyProgress, which runs in the copier's own thread. Its handler sleeps in 10 ms steps until a shared std::atomic<bool> is set, and it gives up after 500 steps so a missing pull cannot hang the run. The copyingFileProgress handler pulls once, sets the flag, and ignores any later signals. I use an atomic held in a shared_ptr because the two lambdas run on different threads and may outlive the stack frame. This needs includes for QThread, atomic and memory. A test should check that the copy fails with the unplug error and does not complete.